In the Harmonic Processing window, a recording that cannot be processed, such as a stereo or CD-rate file, can today only be deleted. Users need a way to turn it into a usable recording instead, or to keep it as it is. They should also be able to bring sound files in from elsewhere, by dropping them or picking them, and have these converted into the Waves folder. Running a single recording or a batch also silently replaces voicings that already exist. Ask first, so that earlier work is not lost without warning.

Today a rejected recording has one path out: DeleteRejected. The window sees that the wave is unusable, shows the bad-file state, and the user can only remove the file. Sequence copies state.selectedFile into processing.recordingFile and runs, trusting whatever CheckWave decided when the file was clicked. Batch walks the listing, calls CheckWave on each untried entry, and hands the good ones to Sequence. Nothing checks whether a voicing folder of that name already sits under the program root's matrices folder, so an earlier voicing is overwritten without a word.

For rejected files I want a three-way choice: delete, keep, or convert. I'll add a chooseForRejected hook that returns a RejectionChoice, so the core stays free of UI and tests can answer at once. Delete reuses DeleteRejected. Keep and Convert both leave the rejection state and reread the listing. Convert then calls importRecording from the import library into the waves folder, rereads, and selects the new file the same way a click would. I'll do that selection through the index in fileEntries and CheckWave, not by setting fields by hand. An ImportError goes to the message hook, and the original file stays where it is. AddRecordings uses the same importer for dropped or picked files. It collects every failure into one message rather than stopping at the first, and it enables the batch button when something was added, unless a batch is already running.

For replacement I want a yes/no ask hook. A single run asks per file. A batch should ask once, listing every voicing it would replace. If the answer is no, those recordings are marked Kept and the others are still processed. Asking per file inside a batch would be tiring. That is why Sequence becomes a thin wrapper over a private runSequence that takes askBeforeReplacing, and Batch calls it with false after its own up-front question. The batch computes that set right after a RereadListing, before the loop. Kept files skip CheckWave entirely so they are not selected or judged.

A subtle case: the selected file may have been swapped on disk since it was chosen. So runSequence re-runs checkWaveFile before starting. If the file now reads as Empty, it re-checks through CheckWave, offers the rejection choice, and returns a message saying the file is no longer processable. If the read throws, I keep the earlier kind and let the run itself report the missing or unreadable file. When the ask hook is absent, nothing is asked. A file whose voicingNameOf is empty never counts as an existing voicing.

BatchResult gains Kept, and batchResultText returns "kept" for it. BatchItem gets a replaced flag, set only when the voicing existed beforehand and the run succeeded, so the report does not claim a replacement that failed. On the window side I need drag-and-drop of local files, a file dialog with a sound-file filter, a context menu on the list, and real QMessageBox implementations of both hooks.

Tests should pin down several behaviours. Each rejection choice must do what it says: Convert leaves the original and selects a new processable file, Keep leaves the file listed, Delete removes it. A batch answered no must mark existing voicings kept and still process the rest, and a single-run no must leave the voicing untouched. A file replaced with bad content after selection must be caught at run time. The test fixture should default both hooks to immediate answers so that no modal box blocks.